The records library's selection filter hard-codes which batch states keep a record's file out of a new batch. It keeps its own string checks, separate from the batch state rules. This can drift from those rules. The "stays out of a new batch" decision should come from the batch state's own rule, reached through the filter's host. A batch-file selection without that rule should be refused.

Today the records filtering code has its own retidaPeloLote. It trims and uppercases both STATUS strings and treats a lot in EP, PR or PS as retaining its rows, unless the row's own file is FA, NR or EX. The batch state header already expresses "retains its records" through loteRetemRegistros on EstadoLote. So there are two copies of the same policy, and the lower library can't include the batch core. I want the rule to live in the batches core, next to loteRetemRegistros. It would map the row's STATUS through estadoLote and treat FalhaRegras, FalhaFormato and Excluido as failure. The records side would only receive a callable. I'm not hard-linking the library upward, because that would invert the dependency.

So executaSelecao takes a RegraRetencao, defaulted empty, and throws Erro when a batch-file list gets none. HostFiltro gains a pure virtual. FormListaMarcada forwards it to the core function, and the settlement form returns false. The filter dialog passes a lambda over its host. One question still needs checking: whether estadoLote trims and ignores case the way the old code did. Tests should pin this down: a PR lot with an FA/NR/EX row is listed again, an EP/PS/PR lot with an ordinary row is excluded, and a missing rule is refused.